quorvel-metrics draws its figure in-process, so it has to link the cairo drawing libraries just to write a PDF, SVG or PNG. I want the metrics program to be free of those libraries and to have the figure drawn by the separate figure program next to it. The user-visible behaviour should stay the same: a page set too low still grows to fit and says by how much. Failures should name the figure file. Extreme coordinates, such as values near 1e100 or 1e-300, must still get labelled axes.

Today TMetricsPlot::Render builds the page and plans the figure with a TPlotText. It then works out whether the planned layout height in millimetres exceeds the requested HeightMm by more than 0.05. If so, it writes the "the panels and the legend need a height of N mm: the figure is that tall instead of M mm" warning; in either case it draws with cairo. A HeightMm of 0 means no fixed height, so no warning is given then. All of this sits in the metrics program, which is why it links cairo. TPlotCanvas::FormatOf is also compiled in the cairo source file, even though the metrics side only needs it to check file names.

I'll move the plan, warning and draw sequence into the figure class as one static call that owns its text. The figure program can then produce exactly the same bytes and warning, with the logic kept in one place instead of copied. TMetricsPlot::Render will encode a request, run the figure program and return its bytes plus a list of warnings. It wraps any failure, out-of-memory included, as "cannot draw the figure "FILE": REASON". The canvas's own error therefore becomes just "cairo: …", so the prefix is not doubled. FormatOf goes inline into the header so checking names needs no cairo.

The height test that lived with TMetricsPlot moves here and runs directly on eight models. An automatic height must give a PDF and no warning. A 40 mm page must still give a PDF, plus the warning with its fixed text. I also want to pin down extreme scales. Scaling one model's centroids by 1e100 and by 1e-300 must leave both axes with at least two tick labels, each in exponent form ("e10…" or "e−299" with a real minus sign), and drawing must still yield a sizeable SVG.